In the DICOM import dialog's study list, the Sex and Files columns are centred only horizontally. With Qt::AlignHCenter and no vertical flag, this holds for both the header labels and each row's cells. Their text can sit off the vertical middle of the row, out of line with the neighbouring columns. These two columns should be centred both ways, in the header and in every row, so the list reads evenly.

Today DicomImportDialog sets Qt::AlignHCenter on columns 3 and 5 in two places. One is the header item in languageChange. The other is each study row built in displayStudySetContainer. AlignHCenter carries no vertical flag, so Qt is left to decide the vertical placement. Those cells can then land off the vertical middle, unlike text in the other columns. The fix is Qt::AlignCenter, which combines the horizontal and vertical centring flags. I use the same value in both places so the header and the rows stay consistent.

I could OR in AlignVCenter explicitly, but AlignCenter says the same thing more briefly. It also matches the load-planning dialog, which gets the same edit on its Implants header. The column indices, the sort on column 8 and everything else stay as they are. To check it, I'd inspect textAlignment(3) and textAlignment(5) on the header item and on a built row, and expect Qt::AlignCenter. I'd also glance over other tree widgets for leftover AlignHCenter uses.